The flash tests put the firmware image straight into the form's fields and mark it as loaded. Because of that, they never go through the "Aus Datei" path a user takes to load a file. A problem in reading the file, storing the image or setting the loaded state would go unnoticed while the transfer tests still pass. The tests should load the image the way a user does, from a real file. If that load fails, each test should stop at once instead of running on with a bad image.

Right now the fixture's LoadImage sets form.FirmwareImage and form.FirmwareLoaded = true directly, so every Flash and FlashSlow test skips the load button. I want LoadImage to write the image to a file under the fixture's TempPortDir. It then queues that path as the fake dialog's file answer, calls form.LoadSpeedButtonClick(), and asserts that FirmwareLoaded is set and FirmwareImage equals the input. After that it clears dialogs->shown so the load's own messages don't leak into the ShownRecord checks that follow. I use gtest ASSERT_* inside the helper, so it has to stay a void function. Writing the file and checking the result in the fixture seems better than a separate test for the load path, because every transfer test then depends on the real load.

The catch is that a fatal assertion in a helper only returns from the helper, not from the test. A test whose load failed would go on to tick the bootloader box and click update with no image, which gives confusing follow-on failures or waits until the Watchdog fires. So every call site in both test files needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That includes the call inside the per-fault loop in WrongBlockAnswerEndsTheTransfer, where the wrap ends the whole test. Other callers of LoadImage, if there are any, probably need the same wrap. The tests then also check that the loaded image matches the file byte for byte.